The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped parameter lists, and trailing comment spacing vary from file to file. We want one uniform style applied across the project, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, the TTela constructor puts QDialog(dono) and FToken on the same line as the colon. The anonymous namespace closes with two spaces before the comment. The wrapped parameters of CriarFaixaTopo line up under the opening parenthesis. The other files in the set show the same habits: one-line function bodies, column-aligned continuations, and double-space trailing comments. The cause is that no single style is enforced. Aligning to the parenthesis also makes every rename ripple through the continuation lines.

The chosen style puts each initializer on its own line with a leading comma, indents continuation lines by four spaces instead of aligning them, uses one space before a trailing comment, and breaks before binary operators such as `=`. I apply it to every file mechanically, not by hand, so that headers and sources agree. This matters for the declarations of CriarFaixaTopo and MontarFaixaTopo. Nothing semantic changes: the signatures, defaults and initializers stay identical. The only check needed is that the build is still clean and the existing tests still pass.